The same "entrance" camera (1/3" sensor, 1920 × 1080, 6 mm lens, 3 m up, aimed at 1.7 m at 10 m, looking east from the origin) is built field by field in more than one test: once inside the site-file test's `exampleSite()` and again in the coverage-fields test. The copies can drift apart, and a reader cannot tell whether they are meant to be the same camera. The tests should share one definition of it. While here, the background-path data table in the site-file test reads poorly as long chains of stream operators and should be easier to scan and extend.

Today `exampleSite()` fills in a `SiteCamera` named "Entrance" by hand: position, pan, mount height, target-height aim at 1.7 m, distance 10 m, the 4.8 × 3.6 mm sensor at 1920 × 1080, a 6 mm focal length, the "T6000" lens and the identification level. The coverage-fields test has its own `entrance()` that sets the same geometry and optics but not the name, lens or level. Its hand-worked comment block derives every expected distance from those numbers. Both describe one camera, but nothing ties them together, so changing one copy silently breaks that link.

I will pull the camera into a shared test-support header, `support/siteexample.h`, exposing `test::entranceCamera()`. Both tests include it. `exampleSite()` puts it straight into the site's camera list. The coverage test drops its local `entrance()` and uses the shared one directly and as the base of `with()`. The shared version has to carry the superset: name, lens and level as well, because the site-file round trip depends on them. The coverage tests probably only read the geometry and optics, so the extra fields should not move any expected band or dead-zone value. That is worth confirming by running them. I'll reword the coverage comment so it names the entrance camera and still lists its parameters, so the hand arithmetic stays self-contained. The new header, and any source file behind it, must also be added to the test build for both targets. That still needs a look.

For the background-path data I'll replace the stacked `QTest::newRow(...) << ... << ...` chains with a small local `Row` struct holding name, site, picture and stored path, and loop over a braced list of rows. I'll convert each field to `QString` explicitly so the values match the declared `QString` columns. The six cases stay the same: beside, below, above, elsewhere, a name starting with two dots, and a path with "plans/../". This is purely a readability change. The rows and expectations stay as they are.

No new test is needed, since the behaviour under test does not change. What has to hold is that the site-file tests still round-trip the example site with the camera's name, lens and level intact. The coverage tests must also produce exactly the same numbers as before, for example 3.5549 unbounded with a dead zone ending at 8.2035 for the default aim. That would show the shared camera matches both former copies.